The benchmark row that measures the random fill on its own no longer matches how the BDCFF import runs that generator. It fills one 40×22 cave at a time into a row-major buffer through a per-cell callback. The import fills caves in pairs, straight into column-ordered grid storage. This row is meant to show the floor the import cannot go below, so it should time the generator exactly as the import uses it. Then its ratio against reading the file and writing the cells can be compared honestly with the import's ratio.

Today `BM_BdcffRandomFillAlone` loops over seeds 0 to 99 and calls `c64RandomFill(40, 22, seed, 0, entries, ...)` once per seed. It passes a lambda that stores each object at `y * 40 + x` in a flat `cave` vector. That measures one cave per call, with a callback per cell and a row-major layout. The import now runs two caves side by side and writes columns directly, so this row measures a different, probably slower, path. The comparison with `readAndWriteCells` would then overstate how much of the import's cost the generator explains.

I will set up two `RandomFillColumns` jobs once, outside the timed lambda. Each has width 40 and height 22 and the pick built by `randomFillPick(0, entries)`, where the 0 probably plays the role of the old fourth argument. Each job points into its own slice of a `caves` buffer sized `2 * 40 * kGridSide`, with a column step of `kGridSide` so the layout matches the grid. Inside the timed part, the loop advances the seed by two, gives the jobs `seed` and `seed + 1`, and makes one `c64RandomFillColumns(jobs[0], &jobs[1])` call per pair. I keep `DoNotOptimize` on the buffer. Since 100 is even, every seed from 0 to 99 is still filled exactly once. An odd count would need a single-job call for the last cave. The comment above the function should say that caves run two side by side.

This relies on the column generator giving, for each seed, the same cells `c64RandomFill` gives. A test should pin that down for several seeds, for both jobs of a pair. It should also check that 22 rows fit within `kGridSide`, so neither job writes into the other's slice.